The frame-time benchmark runs the scene-loop frame and the deadline-loop frame side by side. Today it only prints the usual per-benchmark table, so anyone checking whether the scene loop keeps pace with the deadline loop has to divide the two times by hand. We want the run to end with one line giving the scene-to-deadline time ratio and whether it falls inside the 0.98–1.02 goal band. That makes regressions obvious at a glance.

Right now main() either forks a child into the right working folder and returns its exit status, or, inside the child, calls benchmark::Initialize and then RunSpecifiedBenchmarks with the default console output. The per-frame wall time of BM_SceneLoopFrame and BM_DeadlineLoopFrame is printed, but nothing relates the two. I want that comparison produced by the benchmark itself. The library already hands every result to a reporter, so I'll subclass ConsoleReporter, override ReportRuns to record GetAdjustedRealTime keyed by run_name.function_name for every run without error_occurred, and then forward to the base class so the normal table is unchanged. Parsing the console text or adding a JSON pass would be more fragile than capturing the values in-process. I key on the function name rather than the full run name because the Iterations and Unit settings probably decorate the full name.

After Shutdown I look up both names. If either benchmark was filtered out or errored, operator[] yields 0.0, so I print the ratio only when both are positive. That also avoids dividing by zero. The line prints the ratio to three decimals and says "met" when it lies within 0.98 to 1.02 inclusive, "NOT met" otherwise. The exit code stays 0 because this is a report, not a gate. I need cstdio for printf, plus map and vector for the reporter. A check should confirm the line appears when both run and is absent when either is filtered.